The class that holds a whole server-side result read through libpq gives callers only converted values and column names. Code that replaces a Qt SQL query with it cannot get the column description a forward-only query would give: field types, lengths and precisions. It also cannot test for NULL cheaply or get at a value's raw text. Callers need these to match the driver exactly and to avoid needless conversions. The header comment about int8 should also say what the code really returns.

Right now ServerRows exposes value(), which builds a QVariant per cell, and names(), which reads PQfname. Nothing else gives a cell's nullness or text. A caller that wants a QSqlRecord has to make one itself, and its lengths and precisions would not match Qt's PostgreSQL driver. A caller that only needs to know whether a cell is NULL, or wants the bytes to parse itself, has to pay for a QVariant. I'll add record(). It builds each QSqlField from the column's Kind (via nullOf's metaType), then derives length and precision from PQfsize and PQfmod. It follows the driver's rules: timestamps (1114/1184) get precision 3; numeric (1700) unpacks the typmod when it is not -1; bit and varbit take the modifier as length; other variable-length types with a modifier of at least the 4-byte header subtract the header.

I'll also make kind() public, plus isNull() over PQgetisnull and text() as a QByteArrayView. text() is valid only while the result lives, so the comment must say so. While here, I'll fix the class comment. Oid isn't listed as int, and int8 becomes qlonglong or qulonglong depending on sign. The metatype record() reports for int8 columns therefore needs a look, to check that it agrees with the driver. Tests should compare record() field by field against QSqlQuery::record() for a forward-only query. They should cover numeric(p,s), unconstrained numeric, varchar(n), bit(n), timestamptz and plain text.